Effect parameter values read from a file or received are not checked against what their controls can show. A value outside the range can end up in the editor and be sent, so a window no longer matches what the device holds. Effect parameters should accept only the values their type list or slider can display.

Today the effect header knows the wire numbers, the FX type lists and the sliders, but nothing states which values each effect wire may take. The window hardcodes SetRange(0, 127) on every slider. The type lists reach only as far as their entry count. That leaves a file loader or sender with no way to reject a value the controls cannot show. The sound, system and perc set headers are getting the same per-wire range query, built on a shared ValueRange. So I include the sound parameters header for that type and add a declaration here that covers wires 0x09 to 0x16.

The range belongs next to the tables, not in the window, so that loading and sending can check it without a window. In the implementation, a wire matching kFx1Types or kFx2Types gives 0 to the list size minus 1. Every other wire falls back to the shared slider range. The window should set its sliders from that one constant, so the two cannot drift apart. A test should pin each type list's wire to its last index and check that a slider wire reports 0..127.